Picking the main piece of a foreground mask fails badly when the mask has no piece at all. This happens with an empty mask, one with zero rows, or an all-zero mask. The pipeline should refuse with the usual user-facing message asking the user to check the person is whole and centred, not crash or return nonsense.

The test file already has a helper, cutout_message, that runs a callable and returns the message the pipeline raises. An ErrorMessages test uses it, so the natural fix is for _main_piece to raise that same kind of error. It should carry the same "未检测到人物前景，请确认照片中人物完整居中" text the pipeline uses when no person is found. I should not invent a new message or a new exception type. Today I expect _main_piece looks for the largest connected component and assumes one exists. With no component, it probably indexes past the end or returns an empty piece that later stages misuse. I still need to check exactly how it fails.

The edge cases to cover are a default-constructed cv::Mat, a 0×40 CV_8U matrix whose dimensions are degenerate but not both zero, and a 40×40 mask of zeros that is well-formed but has no foreground. The test loops over all three and streams fg.size on failure so the failing case is clear. Callers that already check for an empty foreground elsewhere should keep working, but I should confirm none of them rely on the old behaviour.